The GUI host test only confirms that "finished" is the last recorded event. It never checks when the batch-end notification arrives relative to the per-file events. We want the test to guarantee that the batch-ended signal comes after everything else, including "finished", so that listeners can trust the end of a batch really means the end.

Right now the test receiver's OnBatchEnded posts a lambda to loop_ that only appends to Ends. It never appends to Events, so the ordered event log cannot show where the batch end landed. The test asserts that Events is non-empty and that its last entry is "finished". That checks that the last file finished, but a batch end arriving early would pass unnoticed. I'll have OnBatchEnded also push "batch ended" into Events inside the same posted lambda, so it is ordered the same way as the other events on the loop.

The assertion then needs at least two entries. The last must be "batch ended" and the one before it "finished". Ends still has to equal exactly one Finished. The loop below checks each file's last report by walking Events, and the new marker probably needs to be harmless to it. I still need to check that it doesn't mistake "batch ended" for a file line.